When a save to a Visual FoxPro table is stopped partway through, the table can end up with a half-filled record: the fields read before the stop are written and the rest are left empty. Stopping a save should leave only whole records, the ones finished before the stop. The save report should also say that the run was stopped rather than completed, so callers can tell a cut-short table from a full one.

In WriteTableViaVfpOleDb the outer loop checks theApp.GetRunningFlag() before each record, and the inner field loop checks it again before each field. When the flag drops inside a record, the inner loop breaks. BuildRowValueArray then runs on whatever RowValues holds, and recordset.AddNew stores that partial row anyway. So a stop in the middle of a record writes a truncated record. I plan to re-check the flag after BuildRowValueArray and break before AddNew. Putting the check there, instead of only in the outer loop, is what keeps the cut-short record out. Here there is no CancelUpdate to call, because nothing has been added to the recordset yet. I also want to call AboutToSaveField(i, j) before each field's flag check, as the dBASE and Access paths will do. That gives tests a hook to drop the flag at a precise field.

To report the stop, I hoist the loop counter out of the for loop. After the loop, LastSaveReport.Stopped = i < RecordCount. The edge case is a stop before the first record: i stays 0, so Stopped is true and the table is empty. The FoxPro test should check that a stop inside record 2 leaves RowsWritten at 1 and Stopped true. If dbfread is available, it should also check that the file holds only ["a1","b1"].